Each input check currently defines its own rejection type: a message, plus a per-tool enum that says what happens to the fields afterwards. Examples are FactorRangeRejection with FactorRangeReset, FactorOneRejection, and PrimesRejection. Callers and tests have to learn a different vocabulary for every tool. I want the factor-range check to report rejections in the same shared form the other checks are moving to, with the same behaviour as today. I also want its parameters named for what they hold rather than after form controls.

FactorRangeCheck reads both texts. If either bound is above kSmallLimit, it returns FactorRangeRejection with the over-limit message and KeepFields, so the fields keep their text. Non-integer, below-1 or reversed bounds get CannotFactorMessage with EmptyFieldsAndPane. That enum value means: empty both fields and the pane, then put focus on the first field. The enum packs field clearing, focus and pane clearing into one named case, and it is private to this tool. The factor-one and primes checks are being moved to a common Rejection in the checked header. That Rejection has separate message, effect, focus and empty_pane fields. So I make FactorRangeChecked an alias of Checked<FactorRangeInput> and remove the local enum and struct, rather than keep a tool-specific wrapper.

The over-limit case becomes a Rejection carrying only the message. It has to rely on the defaults meaning "leave everything alone", so the test should check effect None, focus Stays and empty_pane false. The cannot-factor case spells out EmptyAll, focus First and empty_pane true. The header comment moves onto the alias so that the behaviour stays documented. I rename text2 and text3 to from_text and to_text. The test parameters keep their old names. The UI code that used to switch on FactorRangeReset still needs a look.